When the editor is killed or crashes, unsaved work in open documents is lost. The only safeguard is the emergency copies written on a controlled terminate. I want the editor to keep recovery copies of open, modified documents while it runs, and to offer them back at the next start after an abnormal end. A normal, confirmed close should leave nothing to offer. A terminate should keep its copies, as a kill would. This matters because a crash today loses whatever was typed since the last save.

Today TMainForm wires file handling through FileCommands::of(*this). runStartup hooks host.documentClosed so the history learns about closed documents, and it calls FileCommands startup after the recent-file list is read. terminate writes emergency copies, sets m_terminating and closes. Nothing keeps state across a crash, so a kill leaves no trace of edits to offer back. I'll put that work in a separate per-form component, RecoveryWatch, reached the same way through of(*this), rather than growing FileCommands. Its lifetime hooks are startup, documentClosed, offer, freeze and finishRun.

The order of the hooks matters. startup goes next to FileCommands startup, once the form and editor exist. offer goes in FormActivate after command-line files and loadLastFiles are open, so restored copies don't fight with files opened at startup, and before the quotation. documentClosed has to drop that document's copy, or a deliberately closed file would come back next time. In terminate, freeze comes after the emergency copies and before close(), because closeEvent would otherwise clear the copies. finishRun goes in closeEvent only after the user has confirmed every document, inside the branch past event->ignore(). A cancelled close must keep the copies. I still need to check that this branch is skipped on the terminating path. If it is not, freeze has to make finishRun do nothing.

Tests should pin down that a document closed on purpose leaves no copy. After a confirmed close, the next start offers nothing. After terminate, or a run that ends without closeEvent, the next start offers the copies. A cancelled close keeps them.